When the render widget asks a question about the camera's current scheme, such as setting the base image, using the current image for a tool, choosing a local image, or importing gallery or acquired images, the camera can load another scheme or log in again while the box or picker is still open. After the user answers "yes", the action goes to whichever scheme is loaded by then. That can change a tool or base image the user never asked about. The answer should count only for the scheme it was given for. If that scheme has gone, nothing should happen.

Today each of these entry points asks first and looks up the device afterwards. ConfirmSetBaseImage and ImportBaseImageFromAcquired call GetBoundDevice() only after the box or picker returns. UseCurrentImage does the same after checking its YdPageWatch. SelectLocalBaseImage checks for a device before the file dialog and never again after it. ImportGalleryImages writes the picked names into the gallery node if the editor page is still there. Each of these modal waits runs an event loop. A scheme switch, whether the user starts it or the camera reports one through OnBeginEventSwitch or OnEndSwitchScheme, can complete during that loop. GetBoundDevice() still returns a device afterwards, so the code acts on the new scheme.

The page watches only notice that the camera was lost. A reload keeps the same camera and page, and the node's tool number may now mean a different tool. Looking the device up again therefore does not help, and comparing scheme names also falls short, because the same scheme can be loaded again or a new login can bring the same name. What the code needs is a note, taken before the question, of which camera and which scheme load or login it is about. That note is checked when the answer arrives. The same problem appears in the camera settings, the image manager, the tool list, scheme deletion and scheme saving. For that reason I am writing one small guard, YdAnswerGuard, and not a hand-written check in each place.

In this file I construct the guard with this widget and BoundCameraIndex() just before each question. I take the device from asked.Device() in place of GetBoundDevice(). Device() probably returns null when the bound camera is gone, when a scheme load was noted since construction, or when the login changed. The scheme render calls YdAnswerTarget::NoteSchemeLoad() both when a switch begins and when it ends. A switch that is still in progress when the user answers therefore already voids that answer.

Some details need care. In ConfirmSetBaseImage the guard comes after the YD_MSG_REQ_RUN_ONCE broadcast, so the note covers only the question itself. A "no" still broadcasts YD_MSG_REQ_RUN_BASE_IMAGE exactly as before, because the guard is consulted only after a "yes". In UseCurrentImage the device is taken before page.Gone() is tested. The later null test on device then becomes redundant, but it does no harm. SelectLocalBaseImage keeps its early GetBoundDevice() check so that no dialog opens without a camera, and it adds the guard test after the path comes back. In ImportGalleryImages the guard must be built before the picker runs. Its test sits after the names check, so the picker still runs first and nothing is written when the scheme changed.

The other call sites need the same header and pattern. Camera-level actions such as reboot, quick settings and test images do not depend on the scheme, so they should probably use the Camera target with index -1 and ignore reloads. Scheme deletion has to tell a vanished camera apart from a changed scheme, which I expect to do with HadCamera(). It is worth checking that every path which loads a scheme really reaches NoteSchemeLoad. Without that, the guard would miss some reloads.

A test should set CameraImagePickerHook to a picker that triggers a scheme load and then answers 1. After that, the gallery's imageNames must stay unchanged and SetBaseImageFromAcquired must never be called. With no switch, a "yes" must still set the names or the base image as it does today. A scheme switch during the base-image confirmation box should lead to SetBaseImageFromCurrent not being called.